Several small things in the main window get in the way. The toolbar tooltips do not show the keyboard shortcuts, so users have to guess them. Pressing Enter in the folder box does nothing useful; it should list the source files there without running an analysis or adding the folder to the history. A folder typed without the trailing separator is not handled the same as the same folder with it. It should get its own settings section and save-file name. And when Analysis is disabled or finds nothing, the window gives no reason. A visible status message should say why.

The window tests already check that the commands have shortcuts (CommandsHaveKeys checks that acSave uses the standard Save sequence). Nothing yet pins down how the window tells the user about those keys or why a command is unavailable. The window code has its own stat-based FolderExists check on the typed text. I am replacing it along with the rest of this work, so the behaviour around the folder box needs tests that describe what the user sees rather than how the check is done.

For tooltips, I want acFiles, acAnalisis and acSave to read as their caption followed by the key in parentheses: "Файлы (Ctrl+O)", "Анализ (F9)", "Запись (Ctrl+S)". Exact string comparisons catch both a missing key and a wrong format. For Enter in the folder box, the test types the project folder, presses Return in the combo's line edit, and expects the list to hold only unit.pas. The pane should stay empty and the history should stay empty. Enter is a quick look at the folder, not a run, so it must not push the folder into the history.

A folder typed with the final separator chopped off should still count as a project. After analysing it, the dialog's settings section should be "Analisis\proj", the pane should mention unit.pas, and saving should propose "proj.change.txt". This protects against the name being taken from an empty last path component.

The status line needs a label the tests can find, laStatus, in a status bar. The message should update during idle processing, like the enabling of actions, so the test idles before reading it. The cases I care about are these. A missing folder gives a message containing "не найдена", and Analysis is disabled. Once the folder exists, even with only a readme.txt in it, the message clears. Triggering Analysis then reports "В папке «…» нет исходных файлов (pas, sql, dpr, dpk)." with the folder path inside the quotes. After a real source file is written and Enter is pressed, the message clears again. That sequence checks that the text is set, replaced and removed at the right moments, and that a non-source file does not count as a source.